The three side pictures in the main window (scan, print, poster size) carry no caption drawn in the window's language. When the program runs in German, everything else in the window is German, but these pictures show nothing in German. Each picture should carry its title, "Scan", "Print" or "Poster size", in the window's language and drawn in the usual maroon red, so a translated window has no English left in it.

Today TMainForm::ShowArtwork sets Image2, Image3 and Image4 from SvgPixmap of scan.svg, print.svg and printsize.svg at kSidePicture. None of them gets a translatable caption, so there is nothing for the translation to act on. I want each picture to get its title drawn on it through tr("Scan"), tr("Print") and tr("Poster size"), so the caption follows the installed language. The simplest way is a variant of SvgPixmap that takes the title as well. I am not rasterising one picture per language, because that would have to be kept in step with every translation. Image1, the glue illustration, stays a plain SvgPixmap. The German catalogue needs these three strings, and the batch tool's stderr and error messages are also moving to QCoreApplication::translate under "PosterBatch", so those strings need catalogue entries too.

The test pins the visible result, not the code path. It starts the program in English, then under a de_DE ProgramLanguage, and takes a horizontal band of each side pixmap starting 10 pixels down and 30 tall. That band is where the title sits. For each picture it asserts that the English image is not null and differs from the German one, which shows the caption really changes with the language. It also asserts that somewhere in the English band there is a pixel of exactly 0xc0, 0x00, 0x00. This means the title colour must be an exact match, so antialiasing must still leave at least one fully maroon pixel.